The overflow check in the distortions test obtains its too-wide target by asking Vellum for a 65538-pixel-wide surface. Vellum is not expected to create a surface that wide, so the test no longer exercises the 16-bit radius overflow it is meant to cover. The test should still reach that case, the way a client would, by supplying its own wide bitmap. It should also stop early and clearly if any setup object is missing.

Right now the RefuseBeforeDrawingAndReportOverflowAfterInitDraw block gets `wide` by calling surface(65538, 1), on the theory that R = 32768 does not fit 16 bits. Vellum does not make a surface that wide, though, so `wide` probably comes back empty. That means the overflow path is never reached, and any later call through `wide` could fail for the wrong reason. The case still matters because a client can hand Vellum a DC holding a bitmap of its own. So I build that case directly: a 32-bit top-down DIB section 65538 wide and 1 high, selected into a memory DC, which I pass to AttachGDIDC. I don't want to relax the surface size limit just to make the test pass, because that limit is correct behaviour.

Order of destruction matters here. The objects are destroyed in reverse order of declaration, so I declare the GdiObject bitmap first, then the MemoryDC, then the Selection, and the attached `_GDIDC` last. That way the wrapper is released first, the selection is undone, and only then are the DC and the bitmap freed. I add ASSERT_TRUE checks on image, other, the bitmap and DC, hub, and orphan, so that a failed setup stops the test with a clear message instead of dereferencing null. The test should still confirm that the overflow is refused before drawing and reported after InitDraw for this client-supplied bitmap.